Mivo has no way to choose whether each camera's settings are remembered from one connection to the next. Users who want a camera to start fresh every time cannot say so. The Setting menu needs a "Remember Camera Settings" choice that is on by default and survives restarts. Profiles that never touch it should keep the same settings file as earlier versions.

Today LoadSettings reads the user and setting keys into TDefaultData, and SysInfoUserSet writes them back at close. Mark and AutoSave are both stored this way, so the new preference fits beside them. It gets a new RememberCameras member in TDefaultData, defaulting to true. Reading it is simple: ReadBool under kSetting with a fallback of true, so a file without the key means "on". Writing needs more care. If I always wrote the key, every profile would gain a new line at its next close, even one that never changed the setting. So I write it only when it is off, or when the file already has the key (HasKey). Once the key is written, it then records every later change, including switching back on.

The menu builder needs a checkable "Remember Camera Settings" row whose toggled signal updates DefaultData. LoadUserSettings must set its checked state from the loaded value. Whether camera restore code honours the flag still needs a look. The test should cover three things: a fresh profile reads true, and a close leaves no "RememberCameraSettings" text in the file. After that, a run of off, on, off, each saved and then read again, should come back exactly as set.